This file and several others each keep their own copies of the board's GPIO facts: the sysfs export, direction and value paths, the danger lamp (132), its test line (29), beep (128), alarm sound (129), line 18, and the list of lines exported at startup. Nothing ties these copies together, so a board revision or a typo can leave the check screens, the simulated board panel and the FPGA/IOC check out of step. I want the lamp and buzzer check to take these numbers and paths from one shared description of the board. Its behaviour on the device should stay exactly as it is today.

Today `lampBuzzerCheck` spells everything out as string literals. It has the sysfs export file and direction and value templates with "%1". It has fixed paths for gpio132's direction and value, gpio29's value, and the beep and alarm-sound value files. `initialize()` holds a hand-written list of 19 line numbers to export. After that loop it writes "1" to line 18's value and only then exports "132" and sets it to "out". The boardpanel carries its own copies of the same numbers and paths, and the IOC/FPGA check carries its own copies of the board's commands and paths. That duplication is the real problem: nothing stops them from drifting apart.

I'm moving this file onto the shared board description the other files are also starting to use. That covers `board::gpioValuePath`, `board::gpioDirectionPath`, `board::GpioExport`, the named line constants and `board::StartupExports`. The path helpers return `std::string`, so I add a small local `path()` that converts to QString rather than sprinkling `fromStdString` everywhere. I keep the "%1" template approach on purpose. If I pass the literal "%1" into the path builders, `deviceGpioDirection` and `deviceGpioValue` keep their current shape, and the existing `.arg(...)` calls in the export loop and for line 18 work unchanged. I avoid rewriting every call site to build a path per line. The file-scope names (`deviceGpio132`, `deviceDangerOn` and so on) stay as they are, so the code that uses them needs no edits.

The export list becomes a loop over `board::StartupExports` that formats each number with `QString::number`. The line 18 write uses `board::StartHighLine`. The late export of the danger lamp writes `QByteArray::number(board::DangerLampLine)`. The order matters and must not change: line 18 goes high regardless of whether its export succeeded, and the danger lamp line is exported only after that. `StartupExports` must therefore not contain 132. It must list the same 19 lines, 18, 29, 49–51, 54–56, 60, 62, 63, 65 and 111–117. The order probably matters less, but I'll keep it.

One edge case is static initialization. These QStrings are built at namespace scope from the board helpers. If the shared lines and paths are constexpr values, or functions that touch no other globals, construction order can't bite. If any of them are non-constexpr globals in another translation unit, that still needs a look. Also, `.arg()` only works here because the generated templates contain "%1" exactly once and contain no other "%" sequences. That holds for sysfs paths built from "gpio" plus the line.

A test should pin down the strings this file writes to and reads from. `deviceGpioExport` should be /sys/class/gpio/export, and the templated value path `.arg(18)` should give /sys/class/gpio/gpio18/value. The fixed paths for 132, 29, 128 and 129 should come out as they read today. The startup export set should match the 19 numbers above, with 132 absent. Alongside this, the board panel's line labels and tooltips and the FPGA check's commands and paths move to the same description, so all of them stay in agreement.